When the CSV export cannot create or write its output file, the message shows Qt's bare English error text, such as "File too large". Operators need a German reason they can act on, such as a full or read-only disk, a missing permission or a folder in the file's place. This should match the other file errors.

Today exportCsv opens a QSaveFile in the current directory. If open() or commit() fails, it puts out.errorString() into the German message. That text comes from Qt in English and is often vague. The other file paths in the project are getting the same treatment through a shared fileFailureReason(file, err), declared beside RunError. It gives German wording for the common causes and falls back to the system's own text for rarer ones. I use it in both places here, rather than translating Qt's strings, because matching on errorString text would be brittle.

The point that needs care is errno. It has to be read right after the failing call, and nothing in between should overwrite it. Here it is passed straight from the failing open() or commit() into the argument list. That needs <cerrno>. A test should pin down the German text for a full disk and for a folder in place of the file, if the CSV path can be reached from a test.